Tests that do not set up their own path root still go through the real fixed locations. They can leave debug log files in the machine's real /tmp and can read whatever configuration happens to be installed on the host. The command-line tool started by tests does the same. Every test run should be sealed off from the host's real fixed paths, so results do not depend on the machine and leave nothing behind.

Right now only tests that create a PathRoot redirect the fixed paths. Its constructor makes a tmp folder under its own directory and resets the debug log. Its destructor calls paths::SetRootForTest(""), which sends every later test back to the real root. Tests without a PathRoot, and any child process such as the command-line tool, resolve against the real filesystem. So a stray dbg write lands in /tmp, and config loading reads the host's files. I want a private default root for the whole test process. A gtest global Environment fits: SetUp makes a TempDir with a tmp subfolder, sets OESQX_PATH_ROOT so child processes inherit it, and calls paths::SetRootForTest. Registering it through AddGlobalTestEnvironment in an anonymous namespace means no test binary has to opt in.

The subtle part is PathRoot's destructor. It must restore the default root, not clear it, or the first PathRoot would undo the isolation for all tests after it. Root() has to return an empty string when no environment is set up, to stay harmless. On TearDown I reset dbg before dropping the root and deleting the directory, so no open log file outlives its folder. A test should check that, with no PathRoot, resolved paths and the debug log file fall under the private root. After a PathRoot is destroyed, resolution should still point there and not at the real root.